In UndoPredictorWide, the loop that undoes horizontal differencing for wide samples sits on one very long line. The header and the body are hard to read and review, and the line runs past the usual width. It should be reformatted for readability, with no change in behavior.

UndoPredictorWide builds local get and put helpers that read and write a Word from kBytes bytes, honoring bigEndian. It then walks from index samples up to pixels times samples. Each element becomes the sum of itself and the element one pixel earlier, cast back to Word. All of this is crammed onto a single line with the for header. I want to split it so the header stands on its own line and the put call is indented beneath it as the body. I am not adding braces, because that keeps the style of other one-statement loops, such as the byte loop inside put.

Nothing about the arithmetic changes. The start index, the bound total, the cast to Word and the offsets at kBytes times i and i minus samples all stay exactly as they are. Tests need no update. The existing predictor tests for wide, big and little endian rows should pass unchanged, since the compiled behavior is the same.